When the stored child window placements were saved in a small main frame, or at a smaller font or scale than the one in use now, the child windows come back too small to use. The graph window's Y axis group gets squeezed. The alarm details grid can push the kind, status and limit columns out of view. On a first start in a cramped area, the layout can also shrink windows below their minimums to fit. Each child window should always open at least at the size its contents can be used at, with the alarm kinds, their status and their limits always visible.

Today applyPreferences passes each frame's sizeHint and minimumSizeHint to FirstStartLayout. A stored placement then wins, and ApplyPlacement sets the geometry with nothing checking it afterwards. A placement saved at a smaller font or in a smaller frame is applied exactly as stored, so the frame can end up under what its contents need. keepIconRowClear and arrangeChildren already treat the least usable size as minimumSizeHint expanded to minimumSize. applyPreferences uses only minimumSizeHint, so it ignores an explicit minimum. I'll put that expression in one helper, LeastSize, and use it in all three places so they agree.

After ApplyPlacement, I'll grow any frame that is neither minimised nor maximised to at least LeastSize. I won't touch minimised or maximised frames, because their geometry is not the normal one and resizing them would fight the MDI area. I grow rather than clamp the stored position, because the user chose the position. The first-start layout needs the same guarantee. When even the minimums don't fit, FirstShare currently splits the length in proportion to the minimums, which shrinks both below them. Instead, the first neighbour will get its minimum, and the second, bottom row or right column, is taken as the larger of what's left and its own minimum. That lets it run past the area's edge. It's the trade I want: a scrollable or overlapping edge is better than unusable widgets. The NoneOverlaps check stays true because the second still starts where the first ends.

The alarm details window needs its own floor, since its grid's minimum hint says nothing about its columns. Once ClearGrid has set the columns, I'll set the grid's minimum width to the first three columns plus the vertical scrollbar's width hint plus twice the frame width. Then LeastSize on its frame covers the kinds, their status and their limits. setCell can also write text longer than the width the constructor set, such as a long list of group types or text at a larger font. So it will widen that column to the text's advance plus the same margin, which I'll name once as a constant instead of the bare 8. It should return early when the text hasn't changed, to avoid measuring on every timer tick.

The graph window's Y axis group probably gets its floor from its layout's minimum hint once the frame is at least LeastSize. I still need to check that the group box's minimumSizeHint actually reaches the frame's hint through the nested layouts.

For tests, I'll rename the first-start layout test to say it keeps minimums. For all cases it should check that each place is at least its minimum in width and height, with its top-left at the area's corner or inside the area. Full containment should be required only for the roomy case and the minimums-only case, since the tighter ones may now overflow. The old check that the tight case keeps its minimums folds into the per-case loop. A new fixture test should write a config.ini with small Form2 to Form5 placements, apply preferences, and flush posted events. It should then assert that every subwindow is at least its minimumSizeHint, that the "Y axis" group box is at least its own minimum height, and that column 2 of the alarm grid ends inside the viewport. That test needs the alarm details header and QGroupBox and QTableWidget includes, and window.alarmDetails()->grid() must be reachable from it.